Every synchronisation currently uploads the sale lines, clients and suppliers in full, because those tables carry no "sent" marker. A device with a long sale history therefore sends thousands of unchanged rows after a single new sale. I want a service that can take changed rows only to receive just what changed since the last accepted push. A service that cannot must still get whole tables, as it does today. Rows the service refused, or rows edited while a push is in flight, must not be lost, and rows received from a pull must not be sent back.

Today the fake service in these tests marks a pushed row as taken only when the row has an `is_synced` column. For `vente_details`, `fournisseurs` and `clients`, which have no such column, nothing is acknowledged. The push code sends those tables whole every time. I plan to track them with a local change log instead of a flag column. The log is a `sync_change_log` table that triggers on those three tables fill. Adding a column to the shared tables would change a schema the service and the other tests expect column for column. The triggers stay quiet while received rows are being applied, so a pull logs nothing.

The fake service has to act like both kinds of service. I am adding an `offersChanges` switch. When it is on, the fake answers with `push_changes_only`, and when the push body also carries `change_log`, it lists every received id in `synced_ids`, not only flagged rows. When it is off, the fake behaves as before, which covers an older service that ignores the new field.

The behaviour hangs on one stored preference, `syncPushChangesOnly`. The first push to an unknown service goes out whole and asks for the change log. If the answer says the service takes changes, every listed row that it did not also reject has its log entries cleared. If it does not, the preference turns false and the log is still cleared for what was taken, so pulled versions can land. A pull answer carrying `push_changes_only` should also set the preference. A small test pins that with a bare pull.

The edge cases matter more than the happy path. First, a change made while a push is held must survive. The log uses AUTOINCREMENT so a seq is never reused, and only entries up to the collected seq are cleared. The test edits a client from `duringPush`, then checks three things: the service still holds the old telephone, the local value wins over the pull, and the row is logged once and goes up next time. Second, a row the service lists in `synced_ids` but also rejects must stay logged and keep its local values against the pulled copy. A logged row the service never listed stays logged too. Third, a long log goes up in slices of `kLoggedRowsPerPush`, oldest first. With 10050 clients, the first push carries 10000 and leaves 50 logged, and `c10049` is not in it.

For the main scenario I am writing a helper that fills a realistic history inside one transaction: 20 clients, a supplier, and sales with three lines each. That needs `SQLite::Transaction`. After the first full push, one cash sale must send exactly its one line, no clients and no suppliers, in a body more than fifty times smaller. The next run must send nothing, because the pulled rows are the service's own. Helpers for the ids in the last push, its size, and the count of distinct logged rows keep these assertions readable.

Other parts have to move with this. The apply path has to switch the triggers off while applying received rows. The database test now counts fourteen tables. A file from an earlier release needs its existing rows logged once when the log is installed. That seeding is probably why the first push here carries everything and why the log is empty right after it.